The disk queue allocates fresh memory for every chunk it takes in. Each new buffer costs a page fault and a cleared page per 4 KiB, which is about as much work as copying the bytes. Buffers from chunks that have already been written should be reused for incoming data, so allocation stops being as expensive as the copy itself.

Right now put() either appends to the last chunk, if that chunk is contiguous and under MergeUpTo, or builds a new QByteArray from the data. Appending can grow the buffer into fresh memory, and once writeNext() writes a chunk its bytes are simply freed. Under many small connection buffers, that means a steady stream of new pages. I'll give each new chunk a fixed room, reserved up front, and merge only while that room has space, so appends never reallocate. After a write, the chunk's buffer goes back under the lock, truncated but keeping its capacity, into a bounded spare list that put() draws from.

The header needs a vector of spare buffers and a running total of their capacity, plus the two helpers. The chunk in writeNext() stops being const so its bytes can be moved out. Edge cases: a spare too small for the data means allocating a fresh buffer instead. A buffer that is not detached must not be kept. The pool must stay under its cap.

Tests should check three things. Written bytes land at the right offsets after reuse. Data never leaks from a previous chunk. A chunk larger than the room still works.